The compiler's definition strings are assembled by hand with '@' separators at each call site. RestoreModelFormula builds "y@x@" plus the parameter list plus "@ @" plus the formula inline. I want one shared place that builds these strings for user functions, data formulas and graph functions, so callers cannot drift out of step.

RestoreModelFormula currently concatenates "y@x@", the parameter list, "@ @" and the formula into a literal string, then passes it to CompileDefinition. The knowledge of how the compiler splits a definition into dependent variable, independent variable, parameters and expression is therefore spread across every caller. Data formulas and graph functions probably build their own variants the same way. A missing or extra separator in one place would fail to compile with no clear link to the cause.

I am adding a header with named builders: UserFunctionDefinition(paramList, formula), plus DataFormulaDefinition and GraphFunctionDefinition for the other callers. RestoreModelFormula uses the first. The string it returns must equal today's inline concatenation, so restored models compile exactly as before. The other callers still need a look so they can switch over too. A test should compile one definition from each builder and pin the slot count each one yields: 3 for "a*x+b" with parameters "a,b", 4 for the data formula, 2 for "x^2". The operand-limit test should use kMaxSlots instead of the literal 100.